Calling guarded SDK members such as clearCookies, getUsers or logEvent from another thread while initialize(token) is still loading in the background has no defined behaviour that anyone checks. The wanted contract is that each such call is either refused with the usual not-initialised error or goes through cleanly. It must never raise any other error. Each logEvent must report exactly one outcome, on the calling thread, and the token must be validated with a single request. Apps often touch the SDK from worker threads during startup, so this overlap has to be reliable.

The scenario table already covers calls before initialisation (beforeInitialisation, which expects three not-initialised errors and no successes) and two threads calling initialize (twoThreads). Nothing covers the window where initialize has been called and the service is still loading on the background thread while another thread calls guarded members. That is the window where a half-built service could be exposed or a stray exception could appear, so I want a scenario that deliberately lands calls inside it.

To hit the window without sleeps, I start a second thread that loops. In each pass it tries clearCookies and getUsers, expects getUsers to be empty, and then calls logEvent. It stops once the guarded calls get through. The main thread waits on an atomic flag that the worker sets after its first pass, and only then calls initialize. This means the first pass always runs before initialize, so refused is at least one. Every later pass races the loading. Any exception whose message is not kNotInitialized is collected as unexpected and must stay empty.

The counting relies on logEvent invoking its callback synchronously on the calling thread. That lets the worker push into errors without locking. Each pass produces exactly one error, so I assert errors.size() equals refused + 1, with the final pass being the one that got through. In that final pass logEvent cannot succeed, because validation still needs the main loop. Its success callback is therefore a test failure, and its failure must carry the domain "Invalid SDK Token.". The errors should form a run of not-initialised domains followed only by that domain, and at least one of the latter must be present. The server answers once with an empty kestrune configuration, so I expect initialisation to succeed exactly once and exactly one request to reach the server.

Apart from the scenario body, the name guardedMembersWhileLoading has to be added to the INSTANTIATE_TEST_SUITE_P list, or the scenario will never run. Whether the SDK itself needs adjusting so that this holds is something I still need to check against the loading code.